When the operator starts an element on the paddle, the keyer holds the key line until the sidetone's sound reaches its next free moment. That adds a few milliseconds between the hand and the key, which a paddle operator feels. Elements the hand starts should key the line at once, with the tone following as soon as the sound allows. Machine-sent elements should keep their current alignment.

When a run starts in `Step`, if `Plans()` holds, the code moves `runTime_` forward to `sidetone_->ReadyNs()` (unless the clock is manual). It then calls `Replan(tail, runTime_, keyDown_)`, so the first edge and its tone land on the same moment. For text sent from a buffer, that short wait costs nothing and keeps the tone exact. For a paddle, the wait is pure latency on the key line. I don't want to drop the `ReadyNs` wait everywhere, because the machine-keyed case relies on it.

Instead, each ring item gets a `hand` flag, set by a new entry point that pushes only when `ns > 0`. When the first item of a run is a hand item, I key it at `runTime_` without waiting. I tell the sidetone directly with `SetKey(first.down, runTime_)` rather than planning that edge, and record `planStart_` for that slot. Planning then resumes from `tail + 1` at `runTime_ + Length(first)`. If the hand element is a key-down, its end is planned as a key-up at `planAt_`; either way, the sidetone is told it is planned through `planAt_`. Only a hand element that starts a run takes this path; later items plan as before. A test should check three things: a hand key-down starting a run keys the line at `runTime_`, not at `ReadyNs`; the sidetone gets the immediate key and a planned key-up at the element's end; and machine-sent runs still wait for `ReadyNs`.